The screenshot tool's main() has grown into one long function. It parses the options, sets up the font and translations, builds and shows the window, drives the window into the requested state, and then saves the shot. That makes it hard to see where setup ends and where the scripted state begins, and hard to add a new option without reading the whole thing. I'd like it split into readable pieces that separate option declarations and state-driving from startup. The tool must behave exactly as it does now.

Right now main() creates the QApplication and a QCommandLineParser and adds the help option. It registers a long list of options (lang, theme, receiver, tovrik, popup, shot and others), then processes the parser. After that it sets the application font, initialises Trans with the chosen language, and builds the MainWindow. It updates the language buttons, retranslates, moves the window to 0,0 and shows it. Only then does it apply the requested state: the receiver connect state, the theme, the page, and clicks on children such as btnModify or btnLanguage for the popups. Finally it handles the shot. The comment about style changes before the first show explains why the state must come after show(), and that ordering has to survive.

I'll pull the option list into a function that takes the parser and adds the options, and the state-driving block into a function that takes the window and the parser as const. I'll keep both in an anonymous namespace, since nothing outside this file needs them. main() keeps the application, parser, process call, font, translations, window construction and show, then calls the state function. The shot handling stays in main(). I won't move startup into its own function as well. The Trans object and the window have to outlive the shot code, so keeping them as locals in main() is simplest. A helper such as clickChild, used inside the state block, is probably a local lambda there; it moves along with that block, so it still needs a check that it captures only the window. A short comment on the state function should note the order: receiver, theme, page, then actions on the page.

Behaviour must not change. A test should run the tool with a few option combinations, for example a receiver kind, a page and the language popup, and check that the saved screenshots come out the same before and after the split. It should also check that --help still lists every option.